The packer that streams a too-large-for-memory file into an archive is cluttered with checks of which archive kind it is writing. It picks native versus ZIP placeholder sizes, header bytes and cipher details itself, and the ZIP code hands it a ZIP-only sizes record for the local header. I want one description of an entry's sizes, including whether the header is laid out wide from the start, shared by every format. ZIP header building should accept that description, so the packer no longer has to know which format it is feeding. The bytes written must stay exactly as they are.

Today the ZIP header code takes a `ZipEntrySizes` holding `original`, `packed` and a `zip64Local` flag. `MakeSharedFields` treats the entry as ZIP64 when that flag is set, or when the position or either size reaches `kZip64Marker`. `LocalZip64Extra` emits the 16-byte extra field only under the flag. `ZipLocalHeaderBytes` puts `kZip64Marker` in both 32-bit size fields when the flag is on. There is also a convenience, `WriteZipLocalHeader`, which reads the file position, builds sizes with the flag off from a 32-bit packed size, writes the local header and, if given a directory, appends the central record.

The need comes from the large-file packer. It decides placeholder sizes per kind in `PlaceholderPacked` and builds header bytes per kind in `HeaderBytes`. It also works out whether the CRC must come first from the password, the archive kind and whether it writes AES. All of that is the format's business. The packer should carry one sizes value that any format writer understands. A ZIP-named struct can't be that value. So the sizes type moves to the format writer layer as `EntrySizes`, and the flag is renamed `wideHeader`, because "zip64" means nothing to a native writer. The idea it carries is general: the header's length is fixed before the sizes are known, so it must be laid out for the largest case up front.

I could keep `ZipEntrySizes` as an alias or convert between the two at the packer's edge. But that leaves two names for one thing and a conversion that could drift. Changing the signatures of `ZipLocalHeaderBytes`, `AppendZipEntryRecord`, `MakeSharedFields` and `LocalZip64Extra` is mechanical, and the header just pulls in the writer's header for the type. The semantics must not move. `wideHeader` has to drive exactly the three places `zip64Local` did, and the `>= kZip64Marker` comparisons on position and sizes stay as they are.

`WriteZipLocalHeader` goes away. It only ever wrote a narrow header with a 32-bit packed size, and it coupled header writing to the file position in a way the streaming path doesn't use, since that path writes placeholder bytes and writes over them later. The tests that used it get a small local helper instead. It does the same work: takes the position, builds sizes with `wideHeader` false, writes `ZipLocalHeaderBytes`, and appends the central record unconditionally. The old optional directory pointer is no longer needed there. I still need to look through the project for any other caller and move it to the byte-building functions.

Edge cases are the ones the flag exists for. A wide header must produce the same length whatever sizes are later written over it. An entry positioned past 4 GiB with a narrow local header must still get ZIP64 fields in its central record. And an AES entry keeps `kVersionNeededAes` over the ZIP64 version. None of this logic changes. Only the type and field name do, so the risk is a missed rename rather than altered behaviour.

The tests should pin the existing bytes. The local/central field test, the ZIP64 entry beyond 4 GiB, and the end-record count test all keep their expected output while going through the new helper. The native header test moves to the new descriptor type with identical expected hex. I'd like one more check. A local header built with `wideHeader` set should be the same length for small and huge sizes, should carry `kZip64Marker` in both size fields, and should carry the 16-byte extra holding the real values.